When the main window shows, the Smith chart frame replaces the white placeholder panel. The panel is only hidden, though, and once it leaves the central spot the window no longer owns it, so it is never freed. It should be released at that point, and nothing should keep pointing at it. The nearby code should also follow the project's narrower line width.

In FormShow the white placeholder panel holds the centre of the window until the TvSmithChart frame is built. Today I call takeCentralWidget and ignore its result, then hide Panel1. takeCentralWidget hands ownership of the removed widget to the caller, so the panel is no longer a child of the window. Nothing frees it, and it lives hidden for the rest of the run. I will delete what takeCentralWidget returns, right where it is taken out. Then I set Panel1 to nullptr so the member cannot dangle.

Another option is to skip the take and let setCentralWidget dispose of the old widget. I prefer the explicit delete because the ownership handover, the freeing and the clearing of Panel1 then sit together in one place. Any later code that still touches Panel1 would now get a null pointer, so its other uses still need a look.

The QTimer::singleShot call that opens FStartFile is only reflowed, with no change in behaviour. The same holds for the other reformatted files. A test should check three things after FormShow: the central widget is the frame, Panel1 is null, and the panel has been destroyed.